The GTK window code for the uploader is hard to read and maintain. Its setup is crammed into GtkUi::create and makeView, with every WebKit and window signal handler written inline as a nested lambda. The automation hook even nests one lambda inside another. It is hard to see at a glance what each signal does or which object it receives. Please restructure this so that creation reads as a short sequence of steps and each handler stands on its own with a comment. Behaviour must stay exactly as it is.

Right now GtkUi::create does everything in one long body. It stores the profile folder, builds the view, and parses VALDRAKE_REST_AFTER_MS inline. Then it creates the window, sets title, size, minimum geometry, centring and the PNG icon, and adds the view. Last, it connects six window signals, each as a `+[]` lambda cast through G_CALLBACK. makeView works the same way. It builds the website data manager and context, and connects "automation-started" to a lambda that connects "create-web-view" to another lambda. It also wires "context-menu" and "decide-policy" inline. None of this is wrong, but the nesting hides the flow, and the gpointer passed to each handler is sometimes the Impl and sometimes the GtkUi. In the inline form that difference is easy to miss.

My plan is to lift every callback into a named function. The handlers that need no state go into the anonymous namespace as free functions: refuseContextMenu returns TRUE, and onlyThePage lets responses pass, uses navigation only to kPageUri and ignores everything else. The handlers that touch private members become static members of Impl, because only there can they reach view, window, stopRest, bringBack and GtkUi's hideOnClose_ and hideOnMinimize_. A `+[]` lambda inside create had that access for free, so static members are the natural place. The environment parsing becomes a small helper, restAfterFromEnv(dflt), with the same rule as before: the value must parse fully as an unsigned and be greater than zero, or the default stays.

I then split the steps. makeContext(automation) builds the context with the profile folders and, in a test build, enables automation and hooks onAutomationStarted. onAutomationStarted connects automationView, which returns this very view. makeWindow(opt) covers title through gtk_container_add. connectWindow(GtkUi&) wires the signals. After that, create reads as a sequence: makeView, rest interval, makeWindow, connectWindow.

One ordering detail in makeView needs care. Today hiddenEgl->restore() runs after the context is created but before automation is enabled on it. Since makeContext now does both context creation and automation, restore will come after both. That still places it before the web view is created, which is probably what matters. Still, I want to confirm that nothing in set_automation_allowed depends on the restored GL state.

The user-data pointers must match what the lambdas received. onFocusIn, onHide and onShow get the Impl. onDelete, onWindowState and onDestroy get the GtkUi, because they need its hideOn callbacks or reach the Impl through impl_. I will keep exactly that split in connectWindow, passing &im for the first three and &ui for the rest. ui is a reference to the object owned by the unique_ptr, so its address is the same as ui.get(). onDestroy must still stop the rest timer, null both window and view, and quit the main loop, in that order. The handler signatures must match GTK's expected prototypes exactly, since G_CALLBACK erases the type. That includes the gboolean returns on focus-in, delete-event, window-state-event and the policy and context-menu handlers.

Behaviour should not change, so the existing tests are the main check. Beyond that, a test should cover restAfterFromEnv: an unset variable, "0", a non-numeric value and a trailing-garbage value all keep the default, and a clean positive count replaces it. If the WebDriver tests run under automation, they show that automationView still hands back the view. The policy handler is worth a check that a link to any other URI is still refused.